The mail tests still open and close their backup-server sessions through the old global comm-operation entry point. Every other suite is moving to a call that names the global state and the session it works on. Until this file moves too, it depends on a shared path the rest of the suite no longer goes through. If that path changes or is retired, the mail tests break or quietly exercise different code. They should log in and out the same way as the rest of the test suite, with no change to what they check.

Today the two mail tests wrap each notification in a login and a logout done with run_comm_operation(OP_LOGIN) and run_comm_operation(OP_LOGOUT). That call takes only the operation code and finds the session on its own. The neighbouring suites (the server client, binary, sendmail, backup server and client session tests) are switching to run_exchange(g(), session(), op), declared in protocol/exchange.h. That form passes the global state and the session explicitly, so session data lives where the caller says rather than somewhere implicit. The backup fixture now reads the definition id from def_->current_def_id and sets the backup type on the thread's own Session. That suggests less state is expected to live in g().

The change here is mechanical. I include protocol/exchange.h and replace the four login and logout calls with run_exchange(g(), session(), OP_LOGIN) and run_exchange(g(), session(), OP_LOGOUT). I keep the ASSERT_EQ against RESULT_OK and the rec.StatusText() messages exactly as they are. The quota manipulation between login and logout already goes through session().quota_used and session().quota_total. Passing session() explicitly means the exchange probably operates on the same object the test edits. That is the point worth keeping intact: the quota-exhausted case has to be seen by SendNotification within the session opened by the login.

I could keep a local helper wrapping the old name, but that would hide which session is used and diverge from the other files. The sendmail test also drops register_mail_operations() from its SetUp. Whether this fixture or mail_fixture.h calls it too still needs a look. The existing expectations stay unchanged and pin the behaviour down: one spooled mail per client, none when the list is missing or empty, and a null sendmail_thread slot after sending.